When the system clock is set backward while an alert is waiting for its next time, the alert sounds late by the size of the change. Set the clock back an hour, and an alert due in 10 seconds sounds an hour later. Set it back a day, and the alert waits a day. The minute tick that keeps the display current drifts the same way. After any clock change, the alert waits and the tick should follow the new time. When the clock jumps forward past a due time, that alert should sound once, late, and then carry on normally.

The scheduler arms each enabled alert's next wait at an absolute local time from DateTimeUtils::NextAlertTime. InitLiveUpdatingTimer also arms a tick at the next whole minute. Both go into TimerService as fixed points in time. Nothing arms them again when the clock jumps. If the clock goes back an hour from 12:00:05, the wait for 12:00:10 still ends at 12:00:10 by the new clock, which is an hour and five seconds away. The tick stays at 12:01 instead of moving to 11:01. A jump forward makes both waits overdue, so they end at once, but nothing works out a fresh schedule after that.

TimerService is where a jump can be noticed. On the real clock the timerfd wait ends with ECANCELED when the time is set, and the test clock has an explicit Step. So the service should report a step once, and the scheduler should subscribe to it. On a step the scheduler re-arms every alert from the new time, logs that it is doing so, and restarts the minute tick. I prefer this to a scheduler that polls on a short steady interval or compares wall time to elapsed time. Polling adds wakeups and delay, and a steady-clock wait can't follow the wall clock, which is what alerts are defined in. Waits that simply end one after another, or a test clock that is only set forward, must not count as steps. Otherwise every normal firing would trigger a full re-arm.

Order matters on a forward jump. Any wait the jump passes should run first, so the missed alert sounds exactly once. The step should be reported only after that wait is released, so re-arming doesn't cancel it or fire it twice. Re-arming has to replace the old wait and tick, not add to them. Left-over waits would make an alert sound twice or tick twice. I still need to check how the scheduler cancels an alert's current task before arming a new one.

The test, parameterized over going back an hour, back a day, and forward an hour, should pin these down. It checks that the re-arm message is logged exactly once. It checks that the alert sounded zero times after a backward step and once after the forward one. The next tick should be the floor of the new time to the minute plus one minute, and the alert's task should be armed again. Its next time should be the stepped time plus 5 seconds. Setting the clock there should add exactly one sound. Finally, exactly two waits should remain pending: the alert's next wait and one tick.